Several switch statements in the trump-calling logic put the case label, the statement and the break all on one line. Examples are the up-card worth lookup, the per-rank trump tally in the hand total, and the other-color adjustment for the second round. The rest of the codebase gives each label its own line with the body indented beneath it. These one-liners are inconsistent with that style and are awkward to diff and step through in a debugger. They should be reformatted to match, with no change at all in the values they produce.

Right now `UpCardWorth` returns 4, 5, 16, 7, 8 or 10 for nine, ten, jack, queen, king and ace, and 0 otherwise, each as a single-line case. Inside `Logics::HandTotal`, the trump tally handles nine, ten and queen with compact one-liners. The king line is also compact and uses the conditional `right && left && !trumpAce ? 13 : 8`. The ace and bower cases are already multi-line because they also set bits. The second-round adjustment for position 2 picks different bonuses depending on `bold`, and it mixes the same compact style. So one switch holds two layouts.

My plan is purely mechanical. Each `case` label goes on its own line, with the statement and any `break` indented below it, and the same goes for `default`. I keep every expression exactly as it is, especially the precedence of `right && left && !trumpAce ? 13 : 8` and the `bold ? 6 : 3` style ternaries. No fallthrough is introduced or removed, and every `break` stays in place. I'm not adding braces or restructuring the logic into tables. That would be a behavioral refactor hidden inside a formatting pass. The same layout cleanup probably applies to the sibling rating code and the rule-text switches, so those should be swept in the same pass to keep the style uniform.

Since nothing semantic changes, the existing calling tests should pass untouched, and they're the real check here. A scenario like a computer dealer being forced to go alone under a jack of the boss rule exercises the hand-total and rule paths. I'd still want the trump-tally values pinned: nine through ace, plus the king-with-both-bowers bonus of 13.